Once a parameter image has been loaded, at startup or after a block read from the device, the main window updates only its three main sliders. The eight EQ-style pages (Music, Mic, Reverb, Echo, Master, Surround, Centre, Subwoofer) and the three main toggle buttons keep showing stale state. Nothing can be asked to redraw everything. I want a single refresh that pushes the whole image into the main window and every EQ page. It should be reachable both after a device read and for a purely local reload, and it should send nothing to the device.

Right now OnInitDialog handles the image on its own. After it records the mode files, it loops over the three main columns and calls SetMainSlider. Column 0 takes ParamBytes[109] when ParamBytes[107] is set and ParamBytes[0] otherwise. The other columns take ParamBytes[c]. That is all that ever reflects the image. The eight output and effect pages are plain CPage subclasses with no idea of the image. The toggles 1841–1843 never look at MainToggleBits, and no message exists to redo any of this after a read.

Those eight pages are becoming CEqPage subclasses, each built with its own EQ kind. So the dialog needs one place that walks them and drives them from image_. I'll factor the slider loop out of OnInitDialog into a RefreshAllPages(int afterDeviceRead) and call it there with 0. Two messages will map to it: WM_REFRESH_PAGES passes 1 and WM_REFRESH_PAGES_LOCAL passes 0. Whoever finishes a block read, or a local reload, can post the matching one. The flag is unused for now. I'll still keep it in the signature and the header comment so both entry points stay distinct.

The pages live in pages_ as CPage* indexed by table constants. I could dynamic_cast every entry and skip non-EQ pages. But the set is fixed, so an EqPages() helper will return a std::array of eight static_casts in a fixed refresh order: Music, Mic, FX (reverb), Echo, Master, Surround, Centre, Subwoofer. That keeps the order explicit. It also avoids depending on the order of pages_. The catch is that the static_cast is only sound if each of those table slots really holds a CEqPage subclass. Each constructor needs a look to confirm, dlg_music and the rest. CreatePages then wires each EQ page to &image_ once, after geometry is set, so the pages read the shared image rather than copies.

Order inside the refresh matters. First the toggles: bit i of MainToggleBits checks button 1841+i, skipping a missing button. Then a small clamp on ParamBytes 94 and 95, the second video row with four inputs. Any value above 3 is stored back as 0, so a bad byte reads as the first input instead of going out of range. Then the main sliders as before. Then the pages run in phases across all eight: LoadFromImage first, because the labels and curves read the pass-filter records. After that come SetGraphState(2), EnsureSelection, and RedrawCurve last. Finishing each phase for every page before the next starts keeps any later step from seeing a half-loaded page.

The refresh must not talk to the device. It only updates widgets and, for the video bytes, the image. Whether setting a toggle or slider programmatically fires a handler that queues a command is worth checking, though. The clamp writing into image_ is deliberate, so later sends carry a valid value.

For tests, the main things to pin down are these. Column 0 picks byte 109 only when byte 107 is non-zero. Bytes 94 and 95 above 3 become 0, while 3 stays 3. Each toggle matches its bit. Every EQ page has loaded before any curve redraws. Finally, both messages should leave the link with nothing sent.